The APRS-IS simulator sends the bytes from the --send file only once, right after the login answer. To test how a client handles repeated or periodic server-side messages during a long session, I need the simulator to resend that file's contents at a fixed interval in seconds for as long as the client stays logged in. The default must stay as it is today, a single send after login. Add a --send-every S option for this.

Today the server reads the --send file into sendFirst_ and writes it once after the login answer. After that, feed() only emits the feed lines and a keep-alive comment whenever more than 20 seconds have passed since lastComment_. Nothing ever sends the file again. I'll add an integer option, sendEvery, which defaults to 0 and means "once" so nothing changes for current users. Because it goes through the same numeric parsing as --port, it rejects negative and non-numeric values. I'll add it to the usage text as well. In feed(), I'll mirror the keep-alive pattern with a lastSend_ timestamp. I reset it alongside startedAt_ at login so the first resend comes S seconds after the initial one and not straight away. This reuses the existing polling loop and avoids a separate timer.

There are a few edge cases. If sendFirst_ is empty, meaning no --send was given, there is nothing to resend, so I guard against that. With sendEvery at 0 the path is skipped entirely. The comparison is >=, so the resend fires once the full interval has elapsed, depending on how often feed() is called. Fractional seconds are truncated by the int cast. One thing to check is whether feed() still runs when --count 0 has stopped the feed, because the periodic send should keep going in that case. A test should connect, log in, and confirm the file bytes arrive again roughly every S seconds and not before, and that the default still sends them only once.